Every GUI test that drives the main window builds it by hand, and each one does it slightly differently. The tests copy the region catalogue into a temporary folder, fill in session options with Chinese forced on, construct the tool program, show the window, and open a port by driving the toolbar. They also flush the traffic log and read its text. This copy-pasted setup has already drifted between files and makes every change to how the program starts expensive. The tests should share one way of standing up the window, opening a port and reading the log, with their behaviour left exactly as it is.

Today this round-trip test builds its window itself. In MakeWindow it copies province&city.json from the source tree into the temporary folder and fills a SessionOptions with the folder path and a systemIsChinese that always returns true. It sets useProfile to false so the form starts in the layout's own state, constructs a ToolProgram, takes its window and shows it. ConnectTo drives the PortToolbar directly: it closes the port if it is open, sets the single port, selects index 0, clicks open and reports PortOpen. LogText flushes the log widget and reads its plain text. The other window tests (states, main window, sim, profile menu) repeat the same lines, each with small variations.

The need comes from that repetition. The setup a test needs is always the same: the region catalogue in the folder, Chinese on, optional log clock, optional profile use, optional show, and window options such as a message port or a file chooser. I plan to give the tests a shared rig that owns the ToolProgram and exposes Window(), Core(), Program(), OpenOn(path) and LogText(). A small setup struct will carry the knobs that vary. I prefer a struct of defaults over more constructor parameters. Some callers need none of it, so the simplest tests can pass only the folder, and the ones that differ set only the field they care about.

Edge cases decide those defaults. The main window test must be able to build in an empty folder to check the "缺少province&city.json" message box, so copying the catalogue has to be switchable. That test also shows the window itself after construction, so showing has to be switchable too. This round-trip test needs useProfile false, which is why that stays a setting here and I keep the comment about it. The profile menu test passes a log clock. In this file, closing an open port before reopening stays in ConnectTo, because the shared OpenOn only selects the port and clicks open. The test still checks PortOpen on Core() first and clicks btnOpenClose when needed. OpenOn returns whether the port ended up open, so ConnectTo can return that and the states test can QVERIFY it. The main window test calls it just for the click, as it did before.

Beyond this file, every window test swaps its ToolProgram include for the rig header. The program_ member becomes rig_, and every program_->session access goes through rig_->Core(), including the Form() checks on edtHeartTm and rzchckbxMore and the Engine().delayTime of 20. The round-trip test no longer touches the region catalogue path itself; the rig copies it by default.

No new behaviour should need testing. The existing suites are the check: the round trip still completes with "执行完毕", the states and profile menu tests still pass, and the missing-catalogue test still sees its message box. That last one matters most, because it confirms that turning the catalogue off really leaves the folder without it.